When the support mail button is pressed while a large log is still being read in, the console just waits for the whole log to load. During that wait the button shows nothing, so the click looks ignored and users may press again or think the program has hung. While the log is still being read, the button should say so and show how far the reading has come. It should then go on to show the packing progress as it does today. If no packing follows, it should return to its usual caption. The test should cover a press made mid-read.

Today SpeedButton1Click calls logShown_.WaitWhole() with no feedback. WaitWhole loops while reader_ exists. On each pass it waits on the reader thread with MsgWaitForMultipleObjects, polls, and dispatches only WM_PAINT, timers and sent messages. The packing caption is set only after the read finishes and the attached copy is created. So for a big log the button keeps its old text for the whole read, and only then jumps to PackingCaption(0). The caption and the show lambda also sit deep inside the try block, so nothing earlier can use them.

I'll give WaitWhole an optional progress callback and call it whenever the read percent changes. The percent math already lives inline in Poll, so I'll move it into a ReadPercent helper that both Poll and WaitWhole use. ReadPercent returns 100 when there is no reader and is capped at 99 otherwise. If reader_ is already gone, WaitWhole returns holds_ at once without touching the cursor. During the wait it shows the wait cursor and puts the old one back afterwards. In the click handler I'll save the caption and define show up front. show also calls UpdateWindow, because WaitWhole only pumps paint and timer messages, and an invalidate alone might not repaint quickly enough. The ScopeExit brings the caption back when no packing was started, for example on an early exit or an exception. When packing did start, OnDone keeps handling the restore as before. Another option is to let Poll drive the button, but the follower shouldn't know about the button, so a callback keeps the two apart.

Edge cases: a press after the read has finished must behave exactly as today, so the callback is never called then. The first call happens right away, with shown starting at -1, so the reading caption shows before the first wait.

For the test, a new case presses while Reading() is still true. A thread timer records each distinct caption as messages are dispatched, including inside WaitWhole's wait. The test expects the first recorded caption to start with "Reading the log: ". Once Press returns, the button should read PackingCaption(0). After the mail arrives, the caption should be back to the original. The existing cases still wait for the whole log before pressing.